Two failures in the alarm and file-setting files go unreported or leave damage behind. When the disk fills during an append, the file can be left with half a line, and a cut-off time still reads as a valid time. A line longer than any entry can hold should not be loaded quietly as if it were sound. Wanted: an append that cannot finish leaves the file byte-for-byte as it was and reports "Disk full". A load that meets an over-long line refuses the file, names the line number and says the file was left as it is.

Today AppendText opens with O_APPEND, reads what is there and writes the chunk in a loop that retries on EINTR and keeps going after a short write. If the disk fills partway, the first write lands some bytes and a later one fails. The loop then throws, but those bytes stay in the file. For a saved alarm that can leave a date and part of a time, and a cut time like "11:3" may still parse. I want one write of the whole chunk, with any short or failed write undone by truncating back to the old length before throwing. A short write with no errno should count as a full disk, ENOSPC, so the user reads "Disk full". The fsync that makes an alarm durable stays, and if it fails I truncate too.

I considered keeping the loop and only truncating at the end. But one write also keeps the existing promise that a concurrent reader never sees half a line, so a single write plus rollback is simpler and matches that comment. Truncating to existing.size() is only correct because the length was just read from the same descriptor. I accept that as the same assumption the append already makes.

The second concern is line length. An entry holds no more than 4096 characters per line. A longer line means the file is not one of ours, or was damaged, and loading it silently would hide that. I still need to check what the readers do with such a line now. Either way, the wanted behaviour is for LoadSavedAlarms, LoadBinLines and LoadFileSettings to throw "Line N of the file : <path> is longer than 4096 characters; the file was left as it is." Line numbering must count "\r\n", a lone "\n" and a lone "\r" each as one line end, and count blank lines too, or the number named will not match what the user sees in an editor. A line of exactly 4096 characters must still load. Some callers, such as the succession step, need the entries anyway, so an overload that takes a vector collects the long line numbers and returns each such line cut at 4096 characters instead of throwing.

The tests should pin each of these. For the append, the file starts a little over 4 KB, and a file-size limit of its length plus 8 forces a genuine partial write. I cover a saved alarm after a proper line end, and a file setting after a last line that has no line end, which exercises the prepended kBinLineEnd. Each must throw "Disk full" and leave the bytes unchanged. For the long line, I build a file with a line that fits exactly, a "\r\n" blank and a "\n" blank, then a 100002-character line ended by a bare "\r", then a normal entry. All three loaders must name line 4, or line 2 for the settings file. The collecting overload must report {4}, keep all three entries, cut B's date to 4094 characters, and leave C intact.

The test needs a scoped file-size limit helper, presumably one that also keeps the process alive past the size signal.